Several places in the agent each carry their own loop for writing a full buffer to a file descriptor. This one writes the sealing-key file, and others write audit entries, pin files, the Caddyfile and atomic file writes. The copies differ in signature, argument order and error reporting, and one reports a failed write without its errno. There should be a single shared routine with one consistent error message, so the copies cannot drift apart.

In the credential store, a local `writeAll` takes a raw `uint8_t` pointer, a size and a path. It loops on `::write`, retries on EINTR and reports `errnoError("write", path, errno)`. The other copies vary. The system one takes a string_view and a `std::string` path. The audit one puts the path before the bytes. The pin-file one returns a bare bool, so its caller builds the error from errno itself, and it labels an fsync failure as "write" too. The Caddyfile loop also treats a zero-byte write as failure. I plan to move one string_view-based `writeAll(fd, bytes, path)` into a common header and delete the local copies, including the declaration in the system header.

Here `createKey` writes binary key material. I wrap `key.data()` in a string_view over `key.size()` bytes rather than add a byte-pointer overload, so only one signature exists. The wrapped error text probably changes from `errnoError` to the shared helper's `osError` form, and that needs a check. Each caller must pass its path as the third argument. Tests should show that a short or interrupted write still completes, and that a failure produces "write <path>: ..." carrying the real errno.